Choosing a picture for a block in the build workspace freezes the whole window while the file is read and converted. A large photo or an odd format such as PCX can take a noticeable time, and during that time nothing repaints and nothing answers. The picture should be read in the background so the window stays usable. The outcome (success, or an error message) should arrive once the read finishes. While a read is in progress, the image-file button should be disabled so that a second pick cannot start until the first is done. Cancelling the dialog should leave nothing running.

Today PickImage reads the chosen file synchronously and returns a TImagePickOutcome carrying ok and error. The test calls it and checks the block's TBlockImage straight away. The spdImgFile button goes through the same path. All the decoding and any conversion happen on the GUI thread, which is the cause of the freeze. The fix is to split choosing from reading. PickImage, or the button, settles which file is picked and reports that at once, with a chosen flag in the returned outcome. The actual reading then runs on a worker thread. When it ends, the workspace emits an imagePicked signal carrying the final TImagePickOutcome, and only at that point does it write FileName, ImgHeight and so on into the block.

I could have kept a blocking call and pumped events inside it, but that only pretends to be responsive and invites reentrancy. A real thread plus a signal is cleaner. It does mean the workspace needs a PickingImage() query, and spdImgFile has to be disabled while a read runs and enabled again when the outcome is delivered. That covers the failure path as well as the success path.

Edge cases come from that split. A failed read, like the test that presets an Ok answer to an error message, must leave the old FileName ("graphics\\old.gif") untouched and still emit an outcome with ok false. Otherwise the button stays disabled forever. A cancelled dialog must never start a thread, so PickingImage() stays false and DocumentChanged stays false. Applying the result has to happen back on the GUI thread, probably through a queued connection or a watcher. It should also check that the block still exists.

In the tests, I add a waitForPicture helper. It connects to imagePicked, waits with QTest::qWaitFor up to 20000 ms, and reports "no outcome of the picture reader" as the error on timeout. The tests should pin down that PickingImage() is true and the button is disabled right after the click, and that after the outcome the button is enabled and the block fields are set. PickImage(src).chosen should be true for a real file. A failing read should still deliver an outcome, and cancel should start nothing.